When a router gets a wrong password, many of them print something like "Login incorrect" and then close the connection. Today the sampler reports that case as "no response", as if the router were unreachable. The user is then sent chasing network problems when the real fix is the password. The wanted behaviour is that a hang-up right after the password, which follows a rejection message, is reported as a wrong password. A router that hangs up without saying anything should still count as no response.

The telnet client's connectAndLogin returns "Connected" or a text explaining the failure, and loginReply() keeps the last text collected during login. The worker treats any result other than "Connected" as rcNoResponse. That is fine when the connection is refused. It is wrong when the socket drops right after we sent the password: the router has usually already written its verdict, and we throw it away. I want the client to record one extra fact, that the peer closed the connection after the password step. I'll add a flag, hungUpAfterPassword_, exposed through hungUpAfterPassword(). The worker can then combine that flag with what loginReply() holds. I don't want to parse the connect result string, because that text is meant for people, not for logic. The flag has to be reset at the start of every conversation, and set only in the close path after the password was sent.

On the worker side, the hang-up alone is not enough evidence. A router that silently drops the line has told us nothing about the password. So I'll also require the reply to contain "error" or "incorrect", lowering only A–Z as the existing error check does. Tests should cover two simulator faults. In the first, the router says "Login incorrect" and hangs up, and the result must be rcWrongPassword. In the second, the router hangs up silently after the password, and the result must stay rcNoResponse.